SNMP table panels show a snapshot only. To watch counters or status columns change, the user has to press Refresh again and again. Each refresh clears the list, loses the scroll position and gives no hint of which rows changed. The panel should be able to re-read its table by itself at a chosen interval, which is Off by default. The rows should update in place, and additions, removals and changed cells should be marked. A failed read should leave the list visibly stale. An automatic read must never run alongside a user's delete or edit dialog.

Today the panel hooks the controller's OnGetStart and OnGetComplete in InstallReadEnd. When a read starts it tells m_progress that it has started. When a read completes it fits the columns to their contents, then calls the previous handler or reports an error. On the controller side, BeforeGet clears the list view and RowReceived appends each row straight into it. ListViewClick sets Request.Active to 0, so choosing a row stops a running read. That is fine for a one-off Refresh. It is exactly wrong for a periodic refresh, where the list must stay put while the new rows are read.

So a refresh round has to read differently. The controller is getting an OnRowRead callback that receives the cells of each row (RowCells), and when that callback is set, BeforeGet does not clear the list. I will install an object that owns the interval menu, the timer and the round state. ReadStarting replaces the direct m_progress->Started() call so that a round can tell its own reads apart before the first row arrives, and the rows go into m_roundRows instead of the list. In the completion handler I skip FitColumnsToContents during a round, because jumping column widths every few seconds would be annoying. I also record m_roundSucceeded from the result code so that FinishRound knows whether to apply the rows or mark the list as not current. ReadEnded then calls FinishRound if a round is running and always tells AutoRefresh that the read ended, so it can schedule the next round.

Applying rows in place means matching old rows to new ones by key. KeyColumns maps the variable list's index variables (those with an index below KeyCount) to list columns through ColumnOrder. When KeyCount is 0 it returns no columns, and the comparison then falls back to whole-row text. The list model also has to gain InsertRow and RemoveRow plus row marks, which is happening elsewhere. Without that, updating in place would keep rebuilding the list.

Clicking a row during a round must not stop it. The round's read writes nowhere near the list, so letting it continue is harmless and avoids a stop-and-restart every time the user clicks. A user-started read keeps the old behaviour.

Dialog writes are the other hazard. DeleteEntry shows a confirmation and then switches the controller's Mode for the write. A round that fires during either step would share the controller. So I pause rounds before the confirmation, resume them on Cancel, and resume them again after the refresh once savedMode is restored. Add and Edit probably need the same bracket, and the controller hooks need the same care. The destructor also has to null OnRowRead when it restores the previous handlers, so that a later read does not call into a dead panel.

Tests should check the following. Only 0, 5, 10, 30, 60 and 300 are accepted as intervals, and anything else reads back as Off. AutoRefreshRoundsDone counts failed rounds as well. A round leaves unchanged rows and the selection in place and marks changed cells. A failed round keeps the rows but flags them as not current. A click during a round does not stop it. Cancelling the delete confirmation lets rounds resume.